Generator index names are case-insensitive, so an index such as "n" declared beside a constant "N" quietly stands in for the constant wherever the name appears, in the body and in later ranges. Such a clash should be refused with an error at the index. Separately, a range's bounds should be evaluated the same way during expansion as during checking, so that a bound naming an outer index with the same name means that outer index.

Today GenRangeDecls::CheckAndBind checks each range and binds its name as an Index symbol without looking at what the name already refers to. Names ignore case, so "n" shadows a Data symbol "N". Every use of N after that point then resolves to the index, with no warning. I intend to look up the range's name in ctx.Symbols() before checking the node. If the name resolves to a Data symbol, I throw ParserErr with code 3, the code already used for a name that is already in use. I refuse only data constants and leave other kinds alone, so a nested range may still reuse an outer index's name.

That reuse causes the second problem. In WalkFrom, the index is added to the symbols before range.Reset(ctx) evaluates the bounds. A bound that names the same identifier therefore sees the new index instead of the outer one. Checking resolved the bound against the outer index, so the two passes disagree. Calling Reset before Add makes expansion match checking. Tests should cover two cases: an index "n" beside a constant "N" fails with code 3, and a nested range whose bound names an outer index of the same name uses the outer value.